A payment order can have most of its payment reversed in ANULACAOPAGAMENTOMENSAL.REM while its retentions in RETENCAOEMPENHO.REM stay unchanged. The check that retentions never exceed what the order paid should weigh the reversal, so an order of 600,00 reversed by 560,00 that still retains 50,00 is reported as an error against the retention file.

The broken-folder table already pins the plain case: raising VLR_RET to 600,01 on payment order 3 of commitment 7/2015, unit 020101, draws "retenções 600,01 excedem o pago pela ordem, 600,00, em 0,01". What it does not pin is a reversal. I still need to look at the retention check to confirm it subtracts the reversals that cite the order through OPORIG, rather than comparing only against PAGAMENTOMENSAL. If it does not, it has to take VAPAG from every ANULACAOPAGAMENTOMENSAL record on the same commitment and order off the paid amount before comparing. Probably the reversal should lower the paid amount instead of being reported as its own finding, since the fault lies with the retentions left standing.

For the case, I build the reversal from kCommitment with VAPAG 560,00, OPORIG 3, OPESTORNO 4 and LIQORIG 1. I date it 29/03/2015 so it falls in the folder's month and raises no month warning of its own. The test expects exactly one finding, on retencaoempenho.rem line 1, reading "retenções 50,00 excedem o pago pela ordem, 40,00, em 10,00". That fixes the net paid amount and the excess in the comma format. A reversal larger than the payment, and several reversals on one order, also deserve a look.